When saving a project fails because the file cannot be created, for example because the chosen folder does not exist, the user only sees a bare "cannot open file" error. The message should say that the project could not be created and name the file. That tells the user which path to fix.

Today SaveProjectWithDialog shows one message through ShowError when the save does not succeed. It picks "Cannotopenfile" for ProjectSaveResult::CannotOpen and "ErrorSave" for every other failure. The first key carries no path, so the user cannot tell which location was refused. I want the CannotOpen case to use a "projectCannotCreate" text filled in with the chosen path. That needs a message call that takes an argument, so IMessageBoxes gets ShowErrorAbout(key, argument). I am not building the sentence in the save code because the text should stay a translatable key with a placeholder, and formatting it belongs with the message boxes. The other failures keep ShowError("ErrorSave"). Writing SetLastPath still happens after either message.

Every implementer of IMessageBoxes needs the new method, including the fake Ui in this test. The fake should record key and argument together so the test can check both. The test expects that a save into a missing folder returns 0 and records "projectCannotCreate" followed by the full path. It also keeps the earlier "ErrorSave" entry from the first failed save in that test.